Two rendering glitches show up in the generated Win32 forms. Frames (group boxes) show stale or garbage background inside them, because nothing paints their interior. Auto-sized labels drawn in an italic font get their last letter clipped on the right. Frames should show a clean dialog-face background, and italic labels should be wide enough to show all of their text.

FrameProc is the subclass procedure on frame controls. Today it only forwards WM_COMMAND up to the root window and passes everything else to DefSubclassProc. A group-box button does not erase its own interior; it leaves that to its parent. The parent probably clips child windows, so the frame's area is never filled and old pixels show through. I'll handle WM_ERASEBKGND in FrameProc: fill the client rect with the COLOR_BTNFACE system brush and return 1 so nothing erases it again. I'm not going to drop clipping on the parent, because that would bring back flicker across the whole form. I'll extend the comment to say why the frame paints itself.

In Form1::Layout, auto width comes from GetTextExtentPoint32W, and that only measures advance widths. Italic glyphs lean past their advance, so the final character gets cut off. I'll pad the measurement by a quarter of the text height, size.cy / 4, which scales with the font size. It also adds a bit of slack to non-italic text, and that is harmless. A test should check that a frame's interior is button-face colored and that an italic label's last glyph is not clipped.